Closing the window, or ending the program with kill, Ctrl+C or a closed terminal, can lose the wiki login. The browser engine gets no moment to write its cookies to the profile before the program quits, so the user has to sign in again next time. The program should end only once the login is saved.

Today the signal watcher is wired to QCoreApplication::quit, and the window's close button simply closes the window. Either way the event loop stops while BrowserPanes still holds the panes and the engine. The engine closes the profile's storage and flushes unwritten cookies on threads of its own, and those threads need the event loop to keep running for a moment. Tearing everything down after exec() returns is too late. So BrowserPanes gets a close method that drops the panes before the engine. It then waits a fixed interval on a single-shot timer tied to the tab container and calls back once that has passed. It returns false when no engine was ever loaded, so the caller can close at once.

Form1Window's closeEvent hides the window, ignores the event and emits a new ended signal from that callback. main connects the signals to the window's close slot and connects ended to quit. A second close while the flush is underway must just return true. create, load and fetch must refuse to bring the engine back once closing has begun, which is why load and fetch check engine_. A test should check three things: ended fires only after the delay, a window that never loaded the engine ends straight away, and a load after close opens nothing.